Colour literals and unnamed values in the program grid are drawn wrong. A colour literal such as "C4", "T65280" or "R255,0,0" takes one cell, but that cell does not show the icon of its kind with the colour in its swatch. A literal with no text should show the unnamed-value icon, and it does not. The picture carried under the mouse during a drag must match what the grid draws. Without this, a child reading the program cannot see which colour a literal holds. Cell widths and text boxes for comments and named literals must stay as they are.

Today the grid draws each element itself. DrawElement checks the layout cell. If textCell is set, DrawTextCell paints a box: the comment colours from the options, or, for a literal, black text on the command colour, replaced by a yellow, green or cyan background chosen by the mark character, plus bevel lines and the text after the mark. Any other cell goes through ElementPicture. For item codes that slices the bank picture in ItemPicture. For everything else it calls world::ElementIcon(code, name), cached under a string key, and a null result is filled black. A colour literal or an empty literal is not a text cell, so it lands in that generic icon path. That path probably has nothing sensible for a literal code. Nothing in the grid reads the colour out of the literal's text or picks the swatch icons, so these cells cannot show what they hold.

The fix needs the program's texts, the bank table, the option colours and the font all in one place. I also want the grid and the carried picture in FollowMouse to agree. So I'm moving element drawing into a tElementPainter held by the grid. It gets SetSources with the program and banks, SetLook with the comment background, comment text, command colour and font, Forget to drop its caches, Cell to get a one-cell image, and Draw to paint into a rect. The grid's mBanks, mBankImages and mIconCache go away. SetProgram and Reload now call the painter. A private UpdateLook hands the look over, once in the constructor after the bold 13-pixel font is set, and again in SetOptions. ElementPicture stays public and forwards to Cell, so its callers don't change. FollowMouse calls the painter directly. I could patch DrawTextCell and ElementPicture in place instead, but that would leave a third copy of the "what is this cell" decision spread through the widget.

That decision also lives in the layout. ElementWidth and the textCell flag each spell out "payload, not a colour literal, not empty" in their own way. I'm adding editor::IsDrawnWithText, which is true for a text comment, or for a literal with non-empty text that is not a colour literal. Both width and textCell will use it. Layout-flagged codes stay one cell wide and never count as text cells. The painter should use the same rule, so a cell's width and how it is painted cannot disagree.

There are edge cases. A colour literal whose index is past the sixteen palette entries ("C99") has no colour to show, so it gets its plain icon. "C0" must fill black into the swatch, which is a real colour, not an empty cell. Upper- and lower-case prefixes choose foreground or background icons with different swatch masks. Continuation cells still pass editor::ElContinuation to the painter. The block-mark bracket and the other overlays after it in DrawElement stay where they are.

I still need to check where else ElementPicture or the removed members were used, and the painter's own file. The header gets the include and the tElementPainter member.

A test should put one literal per case into a program: palette colours, T and t with packed values, R and r with triples, C0, C99 and an empty text. It turns off whole-command and error marks, grabs the viewport, and checks that every cell is one wide and 39×29. Pixel by pixel, the cell should match the kind's icon, except inside the matching mask, where it should be the expected colour. It also checks that a real swatch area is present, and that the unnamed value draws its own icon, not a black cell.